Text columns have two ways of taking rows in a new order: the plain one, and the local one that works through the source a stretch at a time. Each writes its own copy of the same steps. Both set up the copy's row count, coding, dictionary and index state. Both copy long texts row by row, and only the local way asks for rows ahead of use, so the plain way stalls on scattered rows. The two should share one version of each step, so their results cannot drift apart and both copy long texts equally fast. Selecting rows should also work out each column's size only once.

Today `TextColumn::gathered(const LocalGather&)` sets `rows` and `coded` itself. For coded columns it also copies `dictionary` and `offered` and clears `indexed`. The plain `gathered(const int*, int)` does the same with its own comment. For long texts, `gatherTexts` calls a local template `copyInOrder`, which prefetches the entry eight rows ahead and pushes each copied place. The plain path instead resizes `places` and sets each place with `copyEntry`, with no prefetch. Its rows are just as scattered, so it probably waits on memory in the same way.

I am moving the row-by-row copy onto `TextColumn::Data` as a method that takes a row list and count. It keeps the look-ahead: it reads `from.places` for the row `Ahead` rows on and prefetches its entry when that row is not negative and its place is nonzero. A negative row stays an empty cell with place 0. A second method on `Data` does the shared start of a gather: row count, coding, dictionary, `offered`, and `indexed` left false. Both `gathered` overloads call these. A method on `Data` is better than keeping the free template in this file, because the plain path elsewhere can reach it. The header for the prefetch helper has to be included there. `gatherTexts` still reserves `places` before choosing its branch, and the new method reserves again, which does no harm.

On the dataset side, `LocalGather::suits` now takes a byte count, and the coded test moves to the caller. `gatherLocally` computes every column's `bytesUsed` once. It uses those sizes both to decide and to order the columns. It returns false, doing nothing, when no plain column is large enough, so `selectRows` falls back to the two-thread plain gather as before. Coded columns still go through the plan, and small plain ones still take the plain gather.

Tests should check that both gather paths give identical texts for the same rows, including negative rows and rows near the end of the list where no look-ahead happens. A coded copy must keep its dictionary and report itself unindexed until it is added to. `selectRows` on a dataset of only coded or only small columns must still produce the right rows through the fallback.